A port whose lock file holds the pid followed by the program and user names, as some serial tools write it, is wrongly treated as free, so we can open a port another program holds. Such lock files should make the port busy while the owner lives.

Today LockFilePid accepts ASCII only when blanks are all that follow the digits. Anything else falls back to a four-byte binary pid, so "pid term user" yields 0. IsLiveLockFile also skips empty files and any file over 64 bytes, so longer lock files never get parsed. I'll parse digits after optional blanks and accept them when they end the file or are followed by white space, ignoring the rest. Digits run straight into text, like "123x", still give 0. Reading only the first bytes (128) of any regular file replaces the size check.

Four bytes are now binary only if they contain a NUL, since a pid's top byte is 0. Otherwise "123\n" would be ambiguous. So the test's dead binary pid must have a zero top byte to reach that path; 0x00FFFFF0 still exceeds any real pid. The tests should cover the named-owner form and digits run into text.